Several benchmark programs each carry their own copy of the same setup code. The main copy is the routine that turns a plain folder into a validated recovery destination: it opens the directory, reads its device and inode, and builds the destination through the test-access path. Two benchmarks also duplicate code that writes a random card image, and two duplicate a catalog model environment. These copies can drift apart without anyone noticing. Each benchmark should get this setup from one shared place and keep its measured behaviour, with its local copy removed.

In this benchmark, a file-local function `validated(folder)` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It calls `fstat` on it and builds a `DestinationDirectoryIdentity` from `st_dev` and `st_ino`. It fills a `ResolvedRecoveryDestination` with the canonical URL, the identity and a `DestinationDirectoryFD`, then passes the result to `ValidatedRecoveryDestinationTestAccess::make`. Two places use it. `FolderAsIs::prepare` calls it once its `isValid` check passes. `engineAlone` calls it to create the `ProtectiveCopyPackage`. The other copy benchmark has the same body under the name `BenchPreparer::make`, differing only in the wording of its comment. That duplication is the actual problem. The code has no bug; it is simply copied, and a change to how a validated destination is built would have to be made in every copy.

I will move this helper into the benchmark support code as `bench::folderDestination` and include `folder_destination.hpp` here. Both call sites will use it: `FolderAsIs::prepare`, which returns it directly, and `ProtectiveCopyPackage::create` in `engineAlone`. With that, this file no longer needs `<sys/stat.h>` or `support/validated_destination_access.hpp` directly, so both includes go. `<fcntl.h>` and `<unistd.h>` stay, because the file probably still opens files elsewhere. I prefer a free function in a shared header to turning `FolderAsIs` into a shared class. The engine-alone path needs a destination without going through a preparer, and the other copy benchmark uses no preparer at all.

The behaviour must stay exactly the same, including its rough edges. The helper does not check the result of `open` or `fstat`. I am moving the function, not changing it, so its contract stays as it is. The shared header has to provide everything `folderDestination`'s signature needs, presumably `ValidatedRecoveryDestination`, so that callers compile without the test-access include.

In the same sweep I am removing the other duplicates. The random-image writer in the two recovery benchmarks becomes `bench::writeRandomImage` in `patterned_image.hpp`. It must keep the same LCG seed and steps and the `fsync`, so the images stay identical. The repeated environment setup in the grid and catalog benchmarks becomes `catalogBenchEnvironment`. These are benchmarks, not tests, so the check is that every benchmark target builds and the reported ratios stay in their usual range. The build files probably need a look, to make sure the new source is linked into each benchmark that uses it.